After any change to the sheet, each command and test has to remember to redraw and to record a history entry, in the right order and without skipping either. Some do both, some only draw, and the order differs from place to place. That makes undo and redraw behaviour inconsistent and easy to break. One uniform way to bring the sheet up to date after a change is wanted, along with a plain way to draw mid-command.

Today the window exposes Draw_Image, record_history, confirmAll and updateUndoRedo separately. Every caller stitches them together by hand. The annotation place and edit paths call Draw_Image and then record_history. The test helpers addPicture and addLine call record_history first and Draw_Image after. EditCommands::remove draws and then records, and selectAll only draws. Nothing guarantees that resampling, drawing, history and the undo/redo items happen together or in one order. I'm moving to commands that return a graph::SheetChange and one apply(change) on the window that always samples, draws, records one history entry and then syncs undo and redo. Adding more helper calls would just spread the same bookkeeping around again.

Some places still need a bare redraw: before a modal dialog opens over a changed selection, and while measuring annotation boxes in a test. For those I'm adding drawNow. In these tests, helpers that add curves become apply(kEdit), and pure redraws become drawNow. Other test files and commands that call Draw_Image or record_history probably need the same treatment. The tests should pin down that an edit adds exactly one history state, and that the font and empty-text removal cases still behave as before.